When a conversion starts while the file list is still analysing newly added files, the converter analyses every file a second time. The command line also waits for the whole list to be analysed before converting anything. Instead, a batch should take each row's analysis from the list as soon as it arrives, so no file is analysed twice, every row still runs, and conversion starts sooner.

Today the planner's PrepareRow calls RequestVideoFileInfo for the row's input whenever the row has no fresh record. It ignores the fact that the list model may already have a pending analysis for that file in the pool. The only way to avoid the duplicate is the blanket WaitForAnalysis the command line does before the batch. The planner needs to hear when one specific row's analysis ends. On the model, that means exposing the pending ticket per row through PendingAnalysisTicket and emitting a per-ticket analysisEnded signal. It has to fire both when OnAnalysisFinished answers a ticket and when ForgetPending drops one that was still in m_pending, whether cancelled or with its row removed. The existing analysisFinished signal only fires for the last pending analysis, so it is too coarse.

The rows interface probably gets a WhenAnalysed hook, likely implemented through that ticket and signal. The planner then re-checks that its job and row still match and uses FreshAnalysis. If the record is not fresh, for example after a cancel, it falls back to its own request. The command line then waits only in script mode. A test should count pool analyses across three pending files and confirm that every row still runs.